Our netlink code reports failure almost everywhere by returning 0 or a positive errno: binding and opening sockets, sending dump requests, reading and decoding datagrams, joining groups, and resynchronising. Today nothing stops a caller from calling one of these and dropping the result. A lost error here means missed events or a half-finished dump that no one notices. I want the compiler to flag any call that ignores one of these error results, so every failure is either handled or deliberately discarded. Callers' behaviour should otherwise stay the same.

The socket helpers in this file follow the same pattern as the rest of the netlink layer. bind_netlink, send_dump_request, carried_error, take_reply and receive_events each return an int that is 0 or an errno, and the caller is expected to act on it. take_reply even collects errors from inside a for_each_message callback and combines them with the framing result. Plain int return types let a call site drop that value without any diagnostic. That is easy to do by mistake in code where almost every line returns a status.

I will mark these functions [[nodiscard]] rather than switch them to a result type or exceptions. The int-errno convention runs through the decoder, the dump_socket class and the events state code, and the header comment states it as the rule for the helpers. Keeping the type and adding the attribute changes no behaviour and gets the compiler to do the checking. The same treatment has to reach the header declarations (open_event_socket, read_datagram, change_membership, dump_socket::open, dump, run_once), the decode functions, for_each_message, parse_address_message and the event-state helpers such as receive_into and resynchronise. Otherwise the checking stops at file boundaries.

The awkward part is call sites that ignore a result on purpose. Leaving multicast groups during teardown is probably one, and so is a best-effort read. Each of those needs a look: either handle the error or cast it to void with a short reason, so the intent is visible. The events overload of dump is not marked here, and it is worth checking whether that is deliberate. For testing, the key check is that the project builds cleanly with unused-result warnings treated as errors. Existing tests for dump and receive paths should pass unchanged, since runtime behaviour does not move.